The sensor code that reads the present power-supply count checks bounds before each read, which differs from how other wire decoders now read answers. Callers can also silently ignore whether a sensor record write-back happened. Align the bounds handling and keep unchecked write-back results from going unnoticed.

Right now presentSupplies asks data.has(sensorwire::kPowerPresentOffset, 1) before reading the byte and returns -1 when it is missing. The other decoders are moving to a read-then-check style: read fields through ByteReader, then test overrun() and bail out. I'll follow that here, reading the u8 first and returning -1 if the reader overran, otherwise the byte. The results match the old ones for both short and full answers. The one thing I rely on is that u8 past the end is harmless and only sets the overrun flag, which the other decoders count on too. A test should feed an answer one byte too short and expect -1, and a full one expecting the present byte.

writeIntValues returns false when the record is gone, and callers shouldn't drop that, so I mark it [[nodiscard]], matching what's happening to get and set elsewhere. Every call site then needs a look so it actually handles or deliberately ignores the result.